The RAII wait-cursor helper is defined twice, once in an anonymous namespace in the document source and again identically in the game view source. Any fix or tweak has to be made in both places. I want one shared wait-cursor class that both the document's search and the view's list rebuild use, with the busy cursor behaving exactly as it does today.

Today CNorvaneDoc::OnSearch and CGameView::OnUpdate each construct a local WaitCursor from their own file's anonymous namespace. The two copies are identical: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. They could drift apart, and a third user would copy them again. I'll declare one CWaitCursor in the shared app header next to the other C-prefixed framework classes, and keep copy and assignment deleted so the set/restore pair stays balanced. Its constructor and destructor go in docview.cpp, which then needs to include QApplication. That keeps Qt's application header out of everything that includes the app header.

Both call sites switch to CWaitCursor wait. The scope and behaviour stay the same: the cursor is set on construction and restored when the function returns, including the early-return paths after the cursor exists. It is also worth checking whether the document file still includes QApplication for other reasons. A test should pin that each scope pushes exactly one override cursor and pops it on exit, so nesting stays balanced.